Today the death screens (hunger, thirst, and the monitor lizard) are drawn and waited on from inside the player's keyboard-input code. To show one, a caller has to set the game state and then ask the player to read input. This means player input carries drawing, centring, translated texts and a blocking wait that have nothing to do with steering the castaway. The death screen should be one of the program's screens, like the title and victory screens, shown for a given cause of death. Its behaviour must stay the same: centred lines, Enter retries, Escape quits, earlier key presses are ignored, and a close request ends the program.

Right now `TPlayer::In` switches on `gamestate`, and for the death states it calls a file-local `DeathScreen(state)`. That function clears the screen and draws four lines centred with `CentredX`: the headline chosen by `DeathHeadline`, then retry, quit and luck, at y 220, 230, 240 and 250. It flips the frame and clears pending keys. It lets a gamepad's Start act as Escape, then loops. Enter sets `GS_LOADLEVEL`, Escape sets `GS_QUIT`, and otherwise it checks `EndOnCloseRequest` and sleeps with `Pause(10)`. Because of this, the input file pulls in centring, texts, clock and graphics headers. The tests also have to fake the screen by assigning `gamestate` and calling `player.In()`.

I want to move the whole screen into the shell, next to the title, intro and victory screens, as a function that takes the cause of death. The shell's other screens are already called directly with what they need. Passing the state as an argument is clearer than having the screen read a global it just switched on. The alternative would be to keep the code in input and only expose it. But then player input would still own a blocking, drawing screen, and the dependency would still point from the player layer to graphics and texts. After the move, the input file needs only state, keyboard, player and map. Its header comment should then say that hunger and thirst set the death state and the shell shows the screen.

The moved code must keep its details. `ClearKeys` after the flip is what makes a press made before the screen ignored. The gamepad Start setting must be reset to 0 on both exits. The close-request check must stay inside the wait loop so the window can still be closed. `DeathHeadline`'s default branch covers the lizard, and I keep that as it is. Removing the death cases from `TPlayer::In` means whatever drives the game loop on a death state has to call the new screen instead. That is probably the main loop, and I need to look at how it dispatches those states now. While I'm in `PlayInput`, the duplicated clamping of `p.x`/`p.y` can probably become a single `p.SetPos(p.x, p.y)`. I'll check that `SetPos` clamps the same way before relying on it.

The tests should follow the code into the shell's play tests. The render suite loses `DeathScreenLines` and its header comment stops mentioning the death screen. The input suite loses the Enter/Escape test. In the play tests, the close-request table entry calls the screen with `GS_DEAD_HUNGER` directly.

The tests need to pin down three things. First, a case each for hunger with Enter leading to `GS_LOADLEVEL` and the lizard with Escape leading to `GS_QUIT`. In each, an Enter injected before the screen must not count, and the answering key arrives only on the fifth idle tick, so idle must reach at least 5. Second, a pixel comparison: capture the lizard screen on its frame hook, then redraw the four lines at x 8, 192, 220 and 164 and y 220 + 10·i. Zero pixels may differ, and more than 500 must be lit, so an empty screen cannot pass. Since this no longer lives in the render fixture, a `TempDir` replaces its scratch directory.